The puzzle window ignores Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so keyboard users can't take a slide back or make it again the way every desktop application allows. These keys should undo and redo, and the input tests should exercise them like other keys.

Today the dialog's keyPressEvent handles F1, F10 and arrow keys that no control took. Ctrl+Z and Ctrl+Y fall through and do nothing. I'll catch Ctrl+Z for ID_EDIT_UNDO, and both Ctrl+Shift+Z and Ctrl+Y for ID_EDIT_REDO, comparing modifiers exactly after masking the keypad bit. A bare Z, or extra modifiers, is then no command. I'm doing this in the window's key handler, not with per-tile shortcuts, so it works whichever tile has focus. A modal box gets its keys first, so undo must not reach the board underneath it.

In this file a parameterized suite runs a set of named inputs, such as the arrow keys and Space, against the window. I'll add an UndoAndRedoKeys case that sends the three chords to the window handle, so the new keys are held to whatever that suite checks for every input. The exact behaviour belongs in the keyboard tests: undo restores the gap and the tiles as a person sees them, redo by either chord replays the slide, plain Z does nothing, and Ctrl+Z under a box leaves the board alone. Those tests need the Press helper to take modifiers.